The import reads the source XML document twice: once to keep the lists it needs, and once more to save the result with the generated markup appended. On large documents that doubles the work. The save that writes the result should also keep those names, in that same single parse, and the markup should be built from them. What it keeps must match what a full tree would select, including with DTD entities and UTF-16 input.

Today `CaptureBuilder` lives only inside the capture code. The `capture` template drives it from SAX2 callbacks that find it through a thread_local pointer, and `StreamingWriter` takes the markup in its constructor. When the root closes, `ended` writes the markup and the root's end tag. So the markup has to be known before the save's parse starts, and only a separate capture pass can supply it. I will put a small public wrapper around the builder in the header. It takes `start`, `end`, `characters` and a final `take`, which throws a RunError naming the document when the kept text overflowed. The existing streaming capture will also go through this wrapper, so both paths share one builder. The header stays free of libxml2: I forward-declare `_xmlNode` and `CaptureBuilder` and hold the builder in a `unique_ptr`, with an out-of-line destructor.

The writer then takes a feed pointer instead of markup. When the root ends it only writes the root's path. `finish` receives the markup and writes it, a line break, the root's end tag and another line break before the trailing nodes. The hard case is an entity used twice: the tree builder copies its content in the second time without firing events. So the feed also needs to replay an already-built element from the tree, with attribute values read through `xmlNodeGetContent`, nested elements, and text and CDATA children. It also serves when the writer keeps the whole tree. Tests should compare the capture taken during the save with the tree's selection for every streaming case, the twice-used entities and UTF-16.